The names for TCP protocol message types use the same kMsg prefix as the numbered user-facing messages and error numbers. In the download code, kMsgDownloadStatus is a wire packet type while kMsgTcpDownloadType, right next to it, is an error message number. Now that the message numbers are being gathered into one shared header, the two families would share one namespace and could collide or be mixed up. Wire packet types should be plainly distinct from message numbers, and the protocol's behaviour must stay the same.

Today `SendImage` and `DownloadProgramTcp` build and check wire packets with constants such as kMsgDownloadStatus, kMsgDownloadData and kMsgDownloadDone. They combine them with kReplyBit on acknowledgements and compare them against `status.type` and `Tcp.last.type`. The error paths in the same functions throw xTCErr with kMsgTcpDownloadType, 5100 or 5102, which are message numbers. Both kinds of value are spelled kMsg*. That was tolerable while each module kept its own message constants locally, in xerr.h, tswbuf and the document headers. Those local constants are moving into foundation/msgnumbers.h, which more translation units now include. A wire type named kMsgSomething then sits in the same space as the real message numbers, and one mistyped name silently sends an error number as a packet type, or the reverse.

I'll give every TCP packet type its own kTcp prefix, where the constants are defined and at every use. In this file that is kTcpDownloadStatus, kTcpDownloadData and kTcpDownloadDone. The session, event and keep-alive code and the login, target and memory code use their own kMsg packet-type constants and need the same rename. I won't rename the message numbers instead. They are the wider set, appear in many modules, and are the thing being centralised, so the protocol constants should be the ones that move. The numeric values stay as they are. Only the names change, so the bytes on the wire, the kReplyBit arithmetic and the kTypeMask check are unaffected.

Because the values are unchanged, a test should assert the numeric value of each renamed constant. A simulated download should still exchange status, data, done and the done reply. If any old name is left somewhere, the build will probably fail, which makes the rename easy to check.